Tests that start the engine on the bundled station configuration make it write run logs and task rows into the source tree's logs directory. A later `make demo` uplink would then ship those test task rows as though a real station had produced them. Each test should keep its logs and results store in its own temporary directory, leaving the shipped configuration unchanged otherwise.

In this file, SigintAlsoEndsTheLoop and DescriptorsCloseOnExecAndTheSearchGivesThemBack both start the engine on QUORIN_SOURCE_DIR/config/fab.cfg as it ships. That configuration points logDir at "../logs" and resultsDb at "../logs/results.db", relative to the configuration file. So every run writes into the repository's logs/, and the demo uplink later treats those rows as station output. The ctl, add and search bench fixtures do the same thing. I will give all of them one shared helper in the common test header, next to makeTempDir. The helper reads the bundled file, rewrites only those two entries so they point into the test's dir_, writes the copy as dir_/fab.cfg, and returns its path.

I prefer a textual substitution over a hand-written minimal config. It keeps every other setting exactly as shipped, so the tests still exercise the real configuration. If either exact string can no longer be found, for example because someone reformats fab.cfg, the helper returns an empty string. Each caller asserts the path is not empty, so the test fails loudly and does not quietly fall back to writing into the source tree. A test should show that logs/ in the source tree is untouched after a run.